When a channel fails right after the user dismissed an earlier channel warning, the new failure never appears on screen. Every channel failure should produce a visible warning. Repeated failures while a warning is already showing should update that one box, not pile up more.

Today warnChannelFailed looks up a direct child QMessageBox named "ChannelWarning" under the owner window. If it finds one, it swaps in the new text, raises it and returns. The box has WA_DeleteOnClose, but deletion is deferred. Once the user answers it, the box is hidden yet still a child for a while. A failure arriving in that gap updates a hidden box, and the user sees nothing. Checking only the first child also misses the case of a visible box sitting behind an answered one. So I'll collect all such children with findChildren and reuse only one that isVisible(). Otherwise I create a fresh box. Forcing deletion or renaming the box on close would also work, but the visibility check keeps the change local.

The test should call the function twice on a plain owner widget and expect one visible box carrying the second text and the "Dorvane" title. Then it calls done() on that box, confirms no visible box remains, and expects a third failure to show a new visible box with the new text.